The scripted V4L2 test device can be unplugged but never plugged back in. Because of this, there is no way to test that an SDK login survives a camera being unplugged and reconnected and keeps working. The fake should be able to come back so that the node opens again. Handles opened before the unplug should stay dead, the way the kernel treats them.

Today ScriptedDevice keeps one flag, m_unplugged. Once it is set, every ioctl, mmap and poll on any open handle fails with ENODEV or POLLERR|POLLHUP, and opening the node gives ENOENT. Nothing clears that flag. If I only add a replug() that resets it, the old handles would come back to life, which a real device never allows. So I track the fds that were open at the time of the unplug in a std::set, m_dead. After a replug, ioctl, mmap and poll still refuse those fds, while new opens work. close() takes the fd out of the set, so a reused number does not inherit the dead state. unplug() should also stop streaming and release the driver's buffer queue, since the queue goes away with the device. Mapped memory stays readable until it is unmapped.

On the SDK side, Get/Set retry once after ENODEV by reopening the matching node, so the test can pin down the full cycle. After an unplug, a query reports USB_ERR_DEVICE_OFFLINE. After a replug, the same login succeeds on a fresh handle and openHandles() is 1. A second unplug makes it offline again.